In the installation list, the "Local" column shows the base folder joined to the system's acronym. When the base folder is given with a trailing slash, the column shows a doubled slash. It should always show exactly one delimiter, so the displayed folder matches the one the installation checks.

AdicionaInstala fills InstLocal with PastaBase + '/' + sigla, using PastaBase exactly as it was given. A base ending in '/' therefore gives "base//SIGLA". That looks wrong and may not compare equal to the folder the installation really uses. I want one delimiter whatever form the base has. So I drop a single trailing '/' from PastaBase, if there is one, before joining. QDir::cleanPath would also collapse the slashes, but it rewrites other parts of the path too. The comment says this column shows the folder as the installation checks it, so I change only the join and leave the rest of the base as given.

Edge cases: a base of "/" becomes empty and yields "/SIGLA", which is still right. Only one trailing slash is chopped, and backslashes are not handled. Whether the installation side joins the same way still needs a look. A test should pin both forms of the base, with and without a trailing '/', and expect the same single-delimiter text in InstLocal.